Exporting frames from an archive copies every kept pixel row more than it needs to. Each row is read into a temporary buffer, copied again into the frame's row store, and then rebuilt at write time: each compressed row gets its length word put back in front of it. For large archives this adds copying and work to the hot path. I want the kept rows held in memory exactly as the written file lays them out, filled straight from the archive, and written out as a single block. Memory use must stay no larger than the output file.

Today PixelRows keeps one byte buffer plus two kinds of bookkeeping. Plain rows are counted, and all of them are assumed to share plainLength_. Each compressed row's length goes into a separate compressedLengths_ vector. ForEach walks all plain rows first and then the compressed ones, handing out PixelChunk views. So the order it gives back is not the order of appending, and a plain row of a different length would be walked wrongly. The writer then has to emit the 2-byte length before each compressed chunk itself. On the input side, AppendPlain and AppendCompressed take a span, so the caller has already read the row into some other buffer.

I'll store the rows in a single buffer laid out as the archive and the output file both store them: a compressed row is its 2-byte length followed by its codes, and a plain row is just its pixels. I'll keep a row count beside it. Then the writer can emit the whole buffer in one call. A reading method can grow the buffer and read the row straight from the ArchiveReader into it. I'll also add a fast path in the reader's Read, so these small reads stay cheap when they fall inside the block that was used last. I could have kept ForEach and prefixed the lengths at write time, but that keeps both the copy and the per-row writes. One private helper that grows the buffer serves both the append path and the read path.

There are a few edge cases. A failed read must shrink the buffer back and leave the count unchanged. A zero-length row has to work. The length word's byte order probably has to match the reader's Read of a uint16, so I need to check that. The test helpers switch to Append with a PixelChunk and a compressed flag. Tests should check that the stored bytes equal the expected file bytes, including the length prefixes, and that their size matches dataSize. They should also check that mixed rows keep their order and that a failed read keeps nothing.